The test DeviceReportsNoBlockBeforeItCanHaveBeenHeard fails when SDL runs with its dummy audio driver, which is common in headless CI. That driver plays nothing in real time, so the test's timing premise does not hold there. The test should not fail in that environment.

The test switches to the real clock, sets the pacing to kAudioThread so the device is refilled by its own thread, and opens the wave-out device. It then checks that the device never reports a block as heard before real time could have reached it. With SDL_AUDIODRIVER set to "dummy", SDL takes its first buffers immediately without playing them. The heard position then runs ahead of the wall clock by up to a buffer, and the assertion fails for a reason unrelated to our output code.

Loosening the bound by a buffer would weaken the check on real drivers. So I skip the test with GTEST_SKIP when the environment variable equals "dummy". I read it with std::getenv and compare using std::strcmp, and I make sure the null case still runs the test. The file probably needs <cstdlib> and <cstring> included if they are not already. The skip comes before any clock or device setup, so nothing needs to be torn down.